Two problems in the Qt front end. At start-up the binding builds a widget for every control on the form, including every page but the first and the rows' parked editors, which makes opening the main menu slow and memory-heavy. Widgets should be made only when their controls first come into view, and still stack as the model orders them. Separately, clicking a flat button lying on a list (or on the window) moves the focus off the field being edited and runs its OnExit. A flat button should leave the focus where it was, while a click on the list's rows still takes the focus.

Today the Binding constructor walks form_.AllControls(), calls MakeWidget on every control, and then runs SyncAll on each one. Every page, every hidden panel and every editor parked at Left -1000 gets a real QWidget before the first paint, although most of them are not on screen at start. I want widget creation to follow visibility. A control gets its widget when it is showing and not wholly left of or above its parent's area. The parked editors are out by the Left -1000 rule. I only check left and above, which is enough for parking. The constructor then syncs the form and walks the tree from it, and it stops descending at any control that is not in view, because nothing inside it can be in view either.

The hard part is stacking. The old code made widgets in creation order, so Qt's z-order matched the model's. With lazy creation, a control made early but shown late gets its widget after its siblings, and Qt would put it on top. So Materialize has to find the control in its parent's Children() and lower the new widget below every sibling that comes after it in the model's order. The old comment about controls moved under a parent made after them also still applies. Materialize therefore asks ContainerOf(control.Parent()), which makes the parent's widget first if it is missing.

WidgetOf and WidgetNamed are used by tests and by other code that expects a widget to exist. Rather than returning null for a control that has never been shown, I make them create the widget on demand when form_.Contains the control. That makes them non-const, and so ContainerOf becomes non-const too. The old lookup stays as ExistingWidget for places that must not create a widget. The observer paths, Show and moves, also need to materialize a control as it comes into view. I still need to check those in the binding's observer handlers.

The focus bug has a separate cause. ListWidget sets Qt::StrongFocus. When the user presses a SpeedButton that takes no focus, Qt gives click focus to the nearest ancestor that accepts it, which is the list. That moves the model's focus and fires the field's OnExit. Setting NoFocus would break Tab into the list. Instead I drop to TabFocus and install an event filter on the list, its client and both scroll bars. On a spontaneous press or double click, if the list is enabled and not already focused, the filter calls setFocus(Qt::MouseFocusReason). Presses land there only on the list's own parts, or when a child such as a label passes them on. A flat button keeps its press, so the focus stays put. A button on the form window must behave the same way, so the test covers both placements.

The tests pin down two behaviours. The first clicks flat buttons on the list and on the form, and asserts that both the model's focus and QApplication::focusWidget stay on the digits edit. Only the two click events should be recorded. A click on the first row must still focus the list, run "digits exit" and select row 0. The second test builds a small form with four edits: one shown, one parked, one hidden and one created last that overlaps. At start only the shown edit and the last one should have widgets. After unparking and showing, all four should exist. childAt must return the parked edit where only it lies and the later edit where they overlap, which proves the stacking, and the unparked geometry must be synced.

The start-up benchmark option elsewhere is there to measure the memory this saves.